The C++ sources don't follow the layout we now want, and they wrap awkwardly. Function and class bodies open their brace on the signature line, access specifiers like `protected:` are indented two spaces inside the class, and the column limit is narrow enough to split short expressions. Examples are a `qWaitFor` call broken after `EXPECT_TRUE(` and two System Settings URLs spread over six lines. I want the whole tree, tests included, reformatted to the new house style: function bodies open their brace on a new line, access specifiers sit flush with the class keyword, and lines may run wider. Behaviour and all user-visible text must stay exactly the same.

The permissions view test shows the current style plainly. `PermissionsViewTest` has `protected:` indented by two, and its constructor, `show()` and `showsGranted` all open their braces on the signature line, as every `TEST_F` and `TEST` body does. The line width forces awkward breaks. `EXPECT_EQ` on the Screen Recording button text is split across two lines. The two `qWaitFor` checks put their whole `qWaitFor` call on a line of its own. The expected URL vector in `OpenSystemSettingsOpensEachKindsAddress` nests `QUrl(QStringLiteral(` over separate lines. None of it is wrong, but it reads badly.

The cause is formatter configuration, not any one file. The sibling sources have the same pattern. The permission texts function, `symbolLabel`, the `PermissionsView` constructor, the settings tabs test helpers and `GeneralSettings` all attach braces and wrap early. So I'll change the style rules once: brace after function definitions on a new line, access modifiers at the class's indentation, and a wider column limit. Then I'll rerun the formatter over every file. Hand-editing is the alternative, but it would drift from what the tool produces and be undone on the next format run. A mechanical reformat keeps the tree and the tool in agreement.

Running it file by file would leave the project half in each style, so the reformat has to touch everything at once. I'll keep it separate from any logic change, so the reformat carries no behavioural edits.

A few edge cases need checking after the run. Adjacent string literals are not merged by the formatter. The "To revoke it, turn Paneprobe off in System Settings › Privacy & Security › Screen Recording." expectation and the permission description texts stay as concatenated pieces, only re-aligned. The resulting strings are byte-for-byte identical, and the tests compare label text exactly, so that matters. The `\u2026` and `\u203a` escapes must survive untouched. In the URL expectation, the extra parentheses around the `std::vector<QUrl>{...}` initializer have to stay, because without them the braced list's comma splits the macro arguments. The formatter keeps them, but I'll confirm. Lambdas that now fit on one line, such as the `picking` lambda and the thickness slider key click, get collapsed, which changes nothing semantically.

I should also look at anything else that encodes the old layout. That includes editor settings and any CI step that checks formatting, which would need the new rules so it doesn't flag the whole tree. It also includes contributor notes that describe brace placement, if there are any. Those probably exist in some form, and I'll look rather than assume.

For verification there is no new behaviour to pin down; the point is that nothing moves. The existing suites must build and pass unchanged. That covers the permissions view tests on button texts, polling, request handling and the System Settings URLs, and the settings tabs control cases. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Comparing compiled strings, or just the test expectations, against the view's labels confirms that the wrapped literals still join to the same text.